The parser unit tests don't match the project's formatting style, and a formatter check would flag them. The access specifier in the probe class is at the wrong indent. The using-declarations are out of alphabetical order. One if/else has its bodies on the same line as the conditions. One call has a stray space before its closing parenthesis. The file should be reformatted to the house style with no change in behaviour.

The test file has a handful of spots where the formatter would rewrite it. In ProbeParser, `public:` sits at column zero, but the style indents access specifiers by two spaces. The block of using-declarations pulling tsparser members into the probe is sorted except for `skip_to`, which sits between `emit_span` and `err_code` instead of after `out`. In the SkipToModes loop, the check on `c.error >= 0` puts both EXPECT_EQ branches on the same lines as `if` and `else`. The EndMarkInsideTheTextEndsIt test has `std::string("x;\x01 if (") )` with a space before the last parenthesis. These are all things clang-format would rewrite, so I'm applying its output rather than hand-tuning a different layout.

None of this changes meaning. The using-declarations are order-independent. The if/else keeps its braceless single-statement bodies, so the streamed `<< c.text` still binds to each EXPECT_EQ. The string literal, with its embedded end-mark byte, is untouched. The companion command-line test file gets the same treatment, with long EXPECT_EQ calls wrapped. The check is simply that the tests still build and pass unchanged, and that a formatter dry run reports nothing here afterwards.